Verify Scanner should refuse to compare any configuration that a Write to Scanner would refuse to send, and it should refuse before anything goes to the radio. Today only a non-numeric squelch setting is known to be caught. A loaded image with a damaged cell, such as a cell holding something that is not a byte, needs the same handling. The user should see a single Error Message box. Its first line should say what is wrong, for example "The Squelch Setting must be a number." or "Cell 6 …", and its last line should be "Nothing was compared." The radio must receive nothing.

The current test only pins the case of an empty squelch field. For that case it checks that the result's title is "Error Message" and that the radio's wire stays empty. It says nothing about why Verify refused. It also says nothing about a damaged image, where a cell holds text like "G1" that cannot be encoded as a byte. A write already refuses such a configuration. Verify probably runs a narrower check, or none for cells, so it could start talking to the radio or compare against something it cannot encode. I want Verify to apply the same validation a write uses, and to report the reason, ending with a closing line that says nothing was compared.

For the test, I would rather have one table-driven test than two copies of the setup. Each case gets a description, a setup closure and the expected start of the box's first line. One case retypes the squelch as empty. The other builds a radio configuration, puts "G1" at index 6, writes it to a file and opens it through the File menu. That goes through the real open path, which matters because the bad value has to survive loading for this to be a real case. Inside the loop, after each setup I clear the dialog messages and the radio wire. That way the open step's own traffic or messages don't pollute the assertion, and the second case isn't affected by the first. Using std::function for the closures means adding <functional>.

The test should pin exactly one message box, titled "Error Message". Its first line should begin with the case's reason, checked as a prefix because the cell message probably says more after "Cell 6 ". Its last line should be "Nothing was compared.", and the radio wire should stay empty. The Verify code itself still needs a look, to make it share the write's validation and produce that final line.